The game wakes and repaints far more often than it needs to. Most ticks change nothing on screen, yet each costs a wake-up and often a frame. On X11, presenting frames through shared memory stalls on a round trip to the server for each small repaint. The window should only wake and repaint when what it shows has changed, and presenting frames on X11 should not stall. An explicit user choice of presentation method should be respected.

The clock driver now plans to sleep until the next tick that changes what the window shows. It finds that tick by playing the game ahead on a copy and asking the window, after each tick, whether the view would differ. So `GameWindow` needs a cheap way to answer that question. I'm adding `shownSignature(const GameState&)`, a number that changes whenever the playfield, the start button, the menu entries or the open small windows would change. A hash is better than comparing rendered pictures, which would cost too much per simulated tick. A hash that misses a visible field means a stale screen until the next wake, so it has to fold in everything `followModel` reflects.

Separately, frames go to the X11 server through shared memory, and each paint of a spot the last frame touched waits on a round trip. I'll add a static `prepareWindowSystem()` that switches to sending frames over the socket. It has to run before the application object exists, so main must call it first. It must leave an explicit user setting alone. Tests should pin down that the signature changes on visible changes and stays put otherwise.